When a script's or style's text is edited and the page is saved, every "</" and every "<!--" in it gets a backslash. That changes code that never needed changing: "</p>" inside a string gets rewritten, CSS is altered, and the common "<!-- hide ... //-->" script idiom becomes "<\!--", which is invalid script. Edited code should be written exactly as given, apart from the few sequences that would let the element end early. Separately, whole-page markup requested as program text should not begin with the page's byte order mark.

Today `escapeRawText` takes only the code. It blindly replaces "</" with "<\/" and "<!--" with "<\!--". The serializer calls it for every edited `TextKind::RawText` node, whether that node sits in a script or a style. The only thing that can end a raw-text element early is an end tag for that same element, so most of these rewrites are unnecessary. For style they change the CSS. For script the "<!--" rewrite turns a valid HTML-like comment into a syntax error.

I'll pass the element's lower-cased name, taken from `document.lowerName` of the text node's parent. I'll scan the code once, character by character. A "</" followed by the element's name, compared ignoring ASCII case, becomes "<\/"; any other "</" stays as it is. Inside a script string, "<\/script" reads the same as "</script".

Script has one more trap. After "<!--", a "<script" pushes the tokenizer into its double-escaped state, and then the real closing tag is skipped. So when the script code contains "<!--" anywhere, I'll also write every "<script" (case-insensitive) as "<\script". I'll only do that when "<!--" is present, so ordinary code that mentions "<script" is left alone. I'm choosing a name-aware scan over extending the global replace list, because any blanket replacement either misses these cases or over-escapes.

On edge cases, the prefix check compares against the remaining length, so "</" or "<" at the very end cannot read past the buffer. A longer name that starts with the element name, such as "</scripts", also gets escaped. That is harmless.

The other fix is in `Serializer::write`. For the whole page it currently starts the cursor at 0 regardless of target, so Utf8Text output would copy the byte order mark. I'll start at 0 only for `Target::PageBytes` and otherwise at `top.outer.begin`. I'm assuming the root's outer range begins after the mark; that still needs a quick check. The change matters now that `Document::markupText()` writes the whole page as Utf8Text.

The tests should pin down several cases. Other end tags inside a script stay untouched. "</script>" and "</SCRIPT >" get escaped. "<script" inside a "<!--" script gets broken. The plain hiding idiom survives verbatim. Each of these should reload with the text after the element intact. A style case should show that "</style>" is escaped.